The quantum potential cannot be computed when the field model is set to the wave model. Asking for it, either as a full matrix or streamed block by block, fails with an error saying it needs the slit model. Users who switch to the wave model lose the quantum potential view and its export. The quantum potential Q and the amplitude floor should work under the wave model too, computed from that model's own wave function. The slit model's results, threading, progress reporting and stop behaviour must not change.

Right now `DerivedParameters` calls `RequireSlitModel(state, "the quantum potential's values")`, so both `ComputeQuantumPotential` and `StreamQuantumPotential` refuse the wave model. The per-column work sits inside the block lambda of `ComputeColumns`. For each column it gets the Gaussian exponent and column factor from `ComputeColumnCoefficients`. For each row, `OutwardSums` gives S, dS/dx and d²S/dx². Then `PotentialOf` turns those into Q, and log R is built from the log of the column factor, `logScale` and log|S|. That is all slit-sum mathematics. Nothing there could feed in a propagated wave function, which is why the guard exists.

`PotentialOf` only uses the ratios psi'/psi and psi''/psi, so any psi known up to a constant factor works. It also works for psi itself, with its first and second x derivatives. The wave model's `WavePropagation` can write a column of psi, or of its spectral x derivative of a chosen order, into a strided buffer through a per-thread scratch. If I call it three times with orders 0, 1 and 2 and a stride of 3, I get psi, psi' and psi'' interleaved per row. `PotentialOf` can then take them directly, with `logScale` left at 0, and log R is just log|psi|. Because the struct now holds more than slit sums, I'll rename `SlitSums` to `PsiDerivatives`.

I could branch on the model inside the lambda. But the wave side needs state that lives across blocks: one `WavePropagation`, which computes its grating spectrum once in its constructor, and one scratch plus one derivative buffer per worker. Building these per block, or per streamed pass, would repeat the setup cost. So I'll put a small `PotentialColumns` object in front of both paths. It builds the wave side only when `parameters.wave.model == FieldModel::Wave`, holding it in a `std::optional`. Its `Compute(column, at, worker, …)` sends the call to the slit or wave code. `ComputeQuantumPotential` makes this object once. `StreamQuantumPotential` makes it once, outside the pass loop, so every block and both passes share it. For this to work, `ComputeColumns` has to take the object and the thread count instead of the raw parameters. The lambda has to use the worker index that `RunBlocksInOrder` already passes in. I'm relying on that index staying below the thread count I size the workers for, and I should check that. The progress lambda's local `columns` also needs a new name, `done`, so it doesn't shadow the new parameter.

`QuantumPotentialAt` still uses `DirectSums` and stays slit-only. I need to check whether any caller uses it under the wave model. The trajectory tracer has no slit-model guard of its own, and it already builds a velocity field for the wave model through `WaveVelocityTable`.

For edge cases: where psi is exactly zero, log|psi| becomes negative infinity and Q may be NaN. The floor test in `ApplyFloor`, against the maximum log R plus log of `kQuantumPotentialFloor`, is meant to mask those rows. I should confirm it does that for an exact zero and not only for small values. Scratch and buffers are strictly per worker, so threads don't share mutable state. The `WavePropagation` itself is only read through `Column`, which I assume is const-safe; that needs a look. The derivative buffer holds 3·nx entries, which matches the three orders interleaved across nx rows.

Tests should check that computing and streaming the quantum potential under the wave model no longer throws. Streamed output should equal the full matrix for the same state. Results should not depend on the thread count. Slit-model output should be unchanged, bit for bit. For a grating where the wave model should reproduce the slit model's psi, Q from the two models should agree within a tolerance away from floored rows. A stop request during wave-model streaming should still return early.